The exact-time checks for exclusion by seconds and for the stimulus timing delay depend on a search for values where single-precision and exact-time sample conversion disagree. If that search returns nothing, the checks pass without testing anything, and a failure is hard to read. I want one fixed, hand-checked case that always runs and shows plainly how the two modes differ.

Right now the EventExclude test calls singleprecision::FindDisagreements(-20.0f, 20.0f, 20). For each result it builds a list in exact-time mode, computes the expected sample from ClampToSample(SecondsToSampleExact(...)), and compares IsOverlappingExclude against that. The StimulusDelayMovesPointEvents loop does the same thing with an exact-time ReadDocument. Both checks only ever see what the search happens to return, so coverage depends on the search. The expected value in the exclusion test is also computed by the same conversion the list probably uses, so it proves little.

I'll replace the loop with one known case: 0.01 s at 250 Hz is sample 3 in single precision and sample 2 in exact time. I'll put an EXCLUDE event at sample 2 and set the rate to 250. The test should pin down that IsOverlappingExclude(0.01f, 0.01f, false) is false in the default mode and true after SetExactTime(true). That same list then feeds the existing checks that copies take the mode and Clear keeps it. In the stimulus-delay test I'll drop the exact-time branch from the loop. The fixed -15.625-sample half-sample case after the loop already covers exact time there. Whether FindDisagreements is still used elsewhere needs a look.